Cutting a part out of a file that has pictures fails whenever the part's range holds no picture of its own. A range taken after the last picture of a video whose sound runs longer is refused as if it were empty. The middle of an MP3 with cover art, whose only picture is the cover at the start, is refused the same way. In both cases a player would show a picture at that moment, so the part should show it too. Only a range that truly has nothing to show, such as one before the first picture of a late-starting video, should still be refused.

Today `DoVideoOut` works out how many times to write each decoded picture and returns early when that count is zero or less. A seek for a cut lands on the key frame before the range, so the pictures decoded before the start come through with a count of zero and are simply dropped. If the range itself holds no picture, nothing reaches the encoder. `RequireMediaWritten` then fails the run because it wrote sound alone where the output has pictures to show. Its comment names exactly that case: a cut between the last picture and the end of the sound.

The fix should follow what a player shows. The picture on screen at the range's start is the last one decoded before it. So while no picture has been written for an output (`FrameNumber` is 0), I keep a reference to each dropped picture in a new per-output `PictureBeforeStart`, replacing the older one each time. If the stream ends and still nothing has been written, I write that kept picture once and then free it. The natural place for this is `DrainInputStream`, right after `DrainVideoFilters`. The writing half of `DoVideoOut` moves into its own `WritePictures`, so the kept picture goes through the same aspect-ratio and scaling path as a normal one.

I could instead loosen `RequireMediaWritten` and accept sound alone. That leaves a video stream with no frames, which is the empty output the check exists to stop, so I only narrow its comment. The remaining failure is a cut before the first picture of a video that starts late: nothing was dropped there, so nothing is kept.

A cover needs different handling. An attached picture is the stream's only picture, and if I held it back until the end of the run, it would arrive after sound the muxer has already written and cannot hold back for it. So in `ProcessDecodedFrame`, once a picture of a stream with `AV_DISPOSITION_ATTACHED_PIC` has passed through `FeedVideoOutputs`, I show the kept picture at once. For the write itself I guard on `FrameNumber` still being 0, on `ReachedFrameLimit` not having been hit, and on the root encoder not being flushed. Whether or not it is written, the kept frame is freed. Freeing the frame when a `TOutputStream` is torn down early, for example on abort, still needs a look.

The test becomes `ACutKeepsEveryPictureOfItsRangeOrThePictureShownAtItsStart`. Each case gains the input's duration, the expected sound in seconds, and a frame rate that may be null. A null rate lets the covered song keep what a new entry of the file has, instead of being forced to 25. The past-the-last-picture case now expects one picture, not a refusal. A new case covers the first 20 ms of the late video, expecting a refusal, so the remaining failure stays pinned.

Another new case uses an MP3 with a PNG cover attached as MJPEG and expects one picture for two seconds taken from its middle. Counting pictures alone would not catch a picture pushed after the sound or sound cut short. So every case also checks the audio: MP3 frames of 1152 samples over the sample rate must come within 0.05 s of the expected length. For the refused case that is 0, and the test asserts an audio stream exists in every case.